Small text sizes, the shared palette colours and the follow button's extended touch margin are hard-coded separately in each feed and cell view. They can drift apart, and changing one means editing many files. These values should come from one shared style source so every view matches.

In this search result cell, kFollowTouchMargin is a local literal of 20. The owner line's attributed text uses gfx::Font::systemFont(10). Other views repeat the same values as literals: the header view has its own 20-point follow margin, and 10 and 13 font sizes appear throughout. Some files also keep private colour constants that duplicate shared ones, such as the badge and hairline colours in the header and the count colour in the tool view. Nothing ties these together, so the views probably differ by accident over time.

I am pointing the local kFollowTouchMargin at style::kFollowTouchMargin rather than deleting it. That keeps the existing uses in this file unchanged. The 10-point font becomes style::kSmallTextSize. This is only right if the shared constants keep the same values, 20 and 10, so rendering stays the same. That still needs checking against the Style header, which this file probably has to include if it does not already. A test or snapshot should confirm the follow button hit area and the small text size are unchanged.